The collector has no live page: watching what it is doing means reading the JSON, the ClickHouse output or the metrics. We want a small built-in web page that can be turned on at an address given with --web, optionally behind a password read from --web-password-file. The page must not be reachable off-host without a password. Bad combinations should be refused at startup with a clear message.

Right now parse_options rejects any name that is not on its whitelist: the fixed names plus the prefixes --clickhouse, --tls- and --dnstap. Anything else fails as "unknown option". So --web and --web-password-file have to be added to that check. Then they need a branch in the dispatch chain, like --dnstap has. I'll route both to a parse_web_option helper that fills a new WebOptions in Options. WebOptions holds the address, the password and a password_given flag, so an empty password file can be told apart from no file at all. Reading the password file should reuse the ClickHouse reader. That reader currently hardcodes "--clickhouse-password-file" in its error, so I'll move it somewhere shared and have it take the option name.

Checking must wait until every option is parsed, because the address and the password can come in either order. I'll run check_web_options right after check_tls_options. It probably asks web_access_problem whether a non-loopback address lacks a password. Tests should pin down a few things. Both options must be accepted, and an unreadable file must name the right option. A loopback address like 127.0.0.5 or [::1] needs no password, while a wildcard address without one is refused.